The route handlers each carry their own copy of the code that reads a number from a path group, and their own lookup of the code table named in the path. The copies disagree on missing or unreadable groups. One shared, consistent behaviour is wanted.

Today the JSON read routes, the JSON write routes and the form routes each define a file-local pathNumber, and they differ. The read copy starts at 0, returns -1 only when readInt fails, and returns 0 when the group does not exist. The other two start at -1 and index req.matches without checking its size. The form copy even hard-codes group 1. I want one Call::pathNumber(i = 1) that checks the size, starts at -1, and leaves the value to readInt. It then returns -1 for "not a number" on every route, which is probably the right "not found" input for findProblem and the like.

The write and form files also both define an identical tableOf that dereferences findCodeTable. I am replacing it with a shared routedTable, commented as only for patterns that admit the table names alone. The read file's nullable variant, which answers 404, stays local but gets the name tableOrNotFound. Its kRoutes become kReadRoutes, and the write file's become kWriteRoutes, so the names no longer clash.

Tests should pin down the results of pathNumber: a digit group, a missing group, and an out-of-range index.